Deleting a user preset that was brought over from the earlier product's preset folders does not work cleanly. The delete flow either deletes the old copy from the earlier product's folder or, for the all-users folder, says "a copy remains in an older preset folder and is still listed". Deleting should remove the preset for good: it should not come back in the list, show no such notice, and leave the earlier product's folders and every other account's files untouched.

Today, after a delete, `removeLegacyCopies` takes the deleted file's path relative to the library's user folder and looks for a file at the same place under each root from `findLegacyPresetRoots`. It deletes that file when the root lies under `Lumbrex::platform::userAppDataFolder()`. Otherwise, or when the delete fails, it collects the file, and `copyRemainsNotice` lists the parent folders to the user. So we reach into a folder that belongs to another product. Worse, a copy in the shared all-users folder can't be removed at all, so the preset the user just deleted keeps showing up. The cause is that a legacy user preset is always treated as a live preset, whether or not its copy in our own root still exists.

I won't improve the deletion. The preset library will keep a record, in the presets root, of which legacy user presets have already been copied in. A recorded legacy file then defers to the root's copy, and once that copy is deleted it stays gone. Delete can simply remove the root file. So both functions go, along with the platform include, which only they used. Their declarations and the calls in the delete flow probably need to go too, and I still need to check that. The record has to match the file system's case rules and normalise separators, and nested paths such as Sub/Nested.qel must work. The tests that pinned the old removal move to the library tests. A new test should delete a migrated preset, start a fresh library and check the id is neither listed nor resolved. It should also check that everything outside our own folders, shared folder included, is byte-for-byte unchanged.